The weight-loss calculator still gives a calorie requirement or a projection for bodies that cannot exist: a negative weight, a weight too large to hold its requirement, a height of 0 ft 0 in, an age of 0, or a body fat of 99.9 % that the projection carries past 100 %. Each of these should be refused with "Please fill in all data (check body fat)". No result should appear beside the message and nothing should be stored. The program-level refusal tests should cover these inputs, typed into the window, so the refusal holds end to end and not only in the calculation.

The refusal table in refusals() lists, for each window, a description of the box, the text typed, an action that types it, the message expected, and an after-check. Rows for other windows use helpers such as noTotalsBeside, which confirms that stored() is unchanged. The weight-loss window has no rows yet. Its calculation is being tightened elsewhere so that zero or negative weights, heights and ages, a weight of 1e38 in requirement mode, and a projection whose body fat leaves 0..100 % all count as unusable. The window should show that as its usual refusal.

I need one helper that drives the window the way a user does. It shows FormId::You, clicks optYOU(2) when the requirement is wanted (I take that option to be the requirement mode, which needs a check), and fills every box with a plausible man: 30 years old, 5 ft 10 in, 180 lb, aiming for 170 lb on 1500 kcal at 25 % body fat. It then types the row's values over those and clicks cmdCalculate. Filling everything first means the single bad value is the only reason for a refusal, and not some empty box that would give the same message. I take the typed values as pairs, so the height row can zero both the feet and inches boxes.

Each row needs the right mode. The 99.9 % body fat belongs in projection mode, because 99.9 is a valid body fat on its own. It only fails because going from 180 lb to 170 lb uses up the lean mass and pushes the fat past 100 %. The 1e38 weight belongs in requirement mode, since that mode used to show the oversized sum instead of refusing it. Negative weight, zero height and zero age are set in requirement mode, where no projection is involved.

The after-check should confirm that lblOpt, lblOpt2 and fraGoalDate are all hidden, naming each one when it fails, and that stored() equals the value from before. The message text is shared across all five rows, so I keep it as a single constant. The tests pin down three things: the exact message, that no result is visible in either mode, and that nothing is written.